The featured tab builds its goods page address by pasting the stored session id straight into the query. An id containing signs such as &, =, +, space, # or % changes or splits the query, so the page gets wrong fields. The id should arrive intact as one field.

Today goodsAddress() formats the site base URL with "flag=1&sessionid=%2" and drops in the raw value from UserDefaults. If that value contains & or =, it can turn into extra fields. A # starts a fragment, + reads as a space, and a lone % corrupts the decoding. ShowWebVC already has encodeURL, which it uses for destUrl. Reusing it here keeps one escaping rule for the whole shell instead of adding a second helper or building the address with QUrlQuery. I probably need to include ShowWebVC.h. The same raw insertion of sessionId into ShowWebVC's entry body gets the same fix.

A test should loop over ids that carry these characters, open the featured tab and read the web view's request URL. It should check that there is no fragment, that the query has exactly two items, that flag is 1, and that sessionid decodes back to the original id.